Several test files are not in the project's formatting style. Includes are in a loose order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Each file would change if the formatter ran over it, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these tests, including the figure-text tests, to match the formatter's output exactly, with no change in what they check. That keeps future reviews down to real changes.

Today the figure-text test includes gtest first, then support/qt_print.h, then the standard headers, and only then trace/figure_text.h, the header it actually tests. Several expectations run past the column limit. These include the FigureTexts comparisons in LinesOfEachWindow, with their long QStringList of expected lines, and the single check of the widened settling band, "Settling (±0.041 A): 1.950 ms". In ChangeFromThePreviousCapture, two neighbouring EXPECT_EQ lines carry trailing comments that start in different columns. None of this affects behaviour, but the formatter would rewrite all of it.

The fix is to let the formatter decide rather than hand-tune. The header under test goes first, on its own, so a header that misses an include of its own fails to compile right there. Then comes gtest, then the standard headers, then the project headers, with support/qt_print.h now sorting among them. The long FigureTexts EXPECT_EQ calls break after the open parenthesis, and the expected lists are re-indented under that break. The "the first capture" comment is padded so it lines up with "a bound has no difference" on the next line. I could instead switch formatting off around the expected-string tables to keep their hand layout. But the reflowed lists keep the same expected lines on each row as before, so the exemption would add clutter for little gain.

The same pass has to cover the sibling tests, or the check still fails. In the service report test, params/service_report.h moves to the top. The blank line between the Qt headers and the standard ones goes away, so they form one block. The register array, the expected error lists and the chart initialiser wrap. In the capture CSV test, trace/capture_csv.h moves up in the same way and the Qt and standard headers also merge into one block. The figures and odd-channel initialisers wrap, one refused-file case splits its message onto its own line, and the two trailing comments in Record() are aligned. The parameter compare test gets the same include order, and its ComparisonText expectation re-wraps. Other test files probably need the same treatment and still need a look.

One thing to watch is the wrapped string literals. The formatter must not split or re-join adjacent literals in a way that changes the text. The multi-line ComparisonText expectation is several adjacent literals, and only their indentation should move. The non-ASCII characters (±, —, –) must come through byte for byte. Moving the header under test first could expose a missing include in that header. If so, it belongs in the header, not in the test.

Nothing new needs a test, since no behaviour changes. Every existing case should pass exactly as before, with the same expected strings and the same counts. The real check is that running the formatter over these files afterwards leaves them untouched.